Host file and folder names with characters outside the ANSI code page (1252) get a best-fit letter in their Windows form. A name can then turn into a different path: U+2215 becomes '/', and 'ł' becomes 'l'. Lookups, listings and the program's own path should never stand one name in for another. If setup itself sits in such a folder, it should refuse to run and explain why.

Today LookupWindowsPath compares each directory entry with AnsiUpper(Utf8ToAnsi(entry)), so a host entry whose best-fit form equals the wanted name is taken. A request for "C:\l" can land on a folder named "ł". WindowsFormOfHostPath returns Utf8ToAnsi(out), so a division slash in a host name comes back as a real path separator. I'm using the exact conversion, Utf8ToAnsiExact, which writes '?' for characters the code page lacks and reports whether any were missing. In the lookup, an entry with no exact form simply never matches. In WindowsFormOfHostPath I return empty text with last error kErrInvalidName, not a '?' string, because '?' can't be a valid file name there. Listing still shows such names with '?', and the folder picker marks them unusable.

ProgramFileName now has a failure path. I split the /proc/self/exe readlink into a helper so ProgramPathProblem can give the folder's host path in its message when the Windows form is empty. The main entry and the unattended entry should check it early and stop. GetTempPath must return empty instead of appending '\' to empty text. The test should pin down several things. A hostile name with U+2215 gives empty text and kErrInvalidName. Listing shows "b?..?..?etc". Resolving that '?' form fails. "C:\l" does not resolve to the "ł" folder.